Placeholder text and links are hard to read in some places. The contrast test treats placeholders as a faint style and skips them, but placeholders, and messages drawn like them, are text people need to read. Links in dark appearance on the window background are also not checked, and the accent blue there is too dark. Every readable text colour should reach 4.5:1 against each background it is drawn on, in both light and dark appearance, and the test should enforce this.

The contrast test loops over both appearances of Theme::palette and checks text/background pairs against a 4.5:1 minimum. Right now it checks links only on Base. Its comment groups placeholders with tertiary and quaternary labels and disabled text as faint styles that are exempt. That exemption is wrong for placeholders, because empty-state messages are drawn in the same style and people read them. Links also sit on the window background and not only on Base. In dark appearance the palette uses the accent itself as the link colour, which is roughly 3.5:1 there, so that gap is real. I'm giving dark links a lighter blue in the palette.

For the test, I'll rewrite the comment so only tertiary and quaternary labels and disabled text stay exempt, as the faint styles the Parts ask for inactive controls. Then I'll add four pairs: link on Window, and PlaceholderText on Base, on Window, and on the panel colour the test already defines. Each pair has to hold in both light and dark. PlaceholderText may need its own tuning in the palette to pass everywhere; I'll check its value there. Keeping the failure message with the pair name and appearance makes it obvious which combination broke.